The roster save/reload benchmarks, for both the local file and the record server, time only a save followed by a reload inside each iteration. When the number moves, we cannot tell whether writing or reading got slower. We want each backend to report save alone, reload alone, and the combined round trip as separate results. Throughput should be correct for each: bytes processed should count one pass for a single step and two for the round trip. This lets us find regressions in the persistence layer without guessing which direction caused them.

Right now SaveAndReload builds a roster of kStudentsInOneMegabyte students and records its XML size. Each loop iteration then calls SaveRecord and LoadRecord at the given location and skips with "the record did not load" on failure. Throughput is set as iterations × bytes × 2. BM_LocalSaveAndReload and BM_ServerSaveAndReload each wrap this once. Because there is only one measured unit, the two directions cannot be told apart.

I want one helper that takes a Step value: save, reload, or both. Each benchmark registers three Args and casts state.range(0) to that step. I prefer this to writing six near-identical benchmark functions, because the setup stays shared and the names stay short: BM_Local and BM_Server plus the arg. Inside the loop, save runs unless the step is reload-only, and load runs unless the step is save-only. The reload-only case has an edge case: nothing is written inside the loop, so the file must exist first. I therefore save once before the loop for every step. That write is untimed and harmless for the others. The bytes figure becomes iterations × passes × bytes, with passes equal to 2 only for both. I also want the multiplication done in int64_t rather than mixing the iteration count with size_t. A comment on the registration should spell out what 0, 1 and 2 mean, and say that save means the whole record is written and flushed.

The renamed benchmarks will break anything that filters on the old names, such as CI scripts or dashboards. That probably needs a look. When I run it, I should check that the reload-only variant never hits the skip error. I should also check that the round trip reports about twice the bytes of each single step.